When the updater replaces an installed file, the new file's permissions depend too much on what happened to be there before. If a group member owns the old file, its bits are copied: a world-writable document stays world-writable, and a set-user-id program keeps its set-user-id bit. Even for our own files, the group and others can keep more access than our umask allows. New files should follow the umask. Our own files should keep their bits, trimmed to the umask for group and others. Only programs should stay executable, and special bits should never survive.

Today WriteTarget takes a mode and a keepMode flag. With keepMode it stats the file already there and, if that is a regular file, takes its st_mode & 07777 whole. It does not check who owns it, so set-user-id and sticky bits carry over, and so do group and other write. The caller in RunDownload passes keepMode for programs. For other files it lstats the path itself, keeps st_mode & 0666 and passes keepMode false. That drops execute bits but still copies a group member's 0666. Neither path consults the umask, so I think the mode policy belongs in one place.

I'll put the policy in a small pure function, TargetMode, that takes the stat of our own file (or null), the fresh mode, whether execute is allowed, and the umask. Our own file keeps st_mode & 0777 with the umask's group and other bits cleared. Otherwise the result is fresh & 0777 & ~umask. Without mayExecute, the 0111 bits are cleared. Masking with 0777 drops set-user-id and the like in every case. WriteTarget decides "own" after its fstatat on the folder descriptor: a regular file whose st_uid equals geteuid. A group member's hard link is then treated like a new file. The umask comes from CurrentUmask, which I include from u_common.h; I still need to check how it reads the mask without disturbing other threads.

The caller shrinks to a single choice of fresh mode: 0666 for non-programs, and for programs 0755 or 0644 depending on LooksExecutable. It passes a.program as mayExecute, so its separate lstat goes away. Separately, TStagingFolder::Write has its own write loop. I'll replace it with platform::FillReplacement(fd, bytes, 0600), which is probably also used for other replacement writes, so short writes and EINTR are handled in one place.

A test should run as root under umask 027 and cover seven cases. A group member's 0666 document and 04777 program should come out 0640 and 0750. Our own 0600 document should stay 0600, and our own 0666 document should become 0640. Our own 04755 program should become 0750. New programs should be 0750 and new documents 0640. Every file should end up with our uid and the new bytes.